Queuing an image layer is the hottest step of an animation pass: every visible layer does it once per frame. The common case, a plain image at a small, non-negative depth with room left in the queue, still costs an out-of-line call into the cell-draw source for each layer. Where layers are queued, that call should cost nothing. The queued command must stay the same: its sort key, sequence order, rounded corners and second-image rows must match what the queue records today. Uncommon depths and a full queue must still be handled as they are now.

Today the helpers that build a queued image command all live in an anonymous namespace in the cell-draw source file. These are the depth unit, the quad's row view, the short-depth test and rounding, the key maker and the serial lookup. PutImage, which fills the command and rounds its corners, is defined there too, and AddImage probably is as well. So a caller such as the animation layer pass cannot inline the fast path, however small it is. AddImage's common case is short. If the queue is not full and the depth's bits as an unsigned integer are below 0x4A800000, it rounds the depth by adding the half in single precision. It then builds the key as depth times 2^32 plus the sequence taken as 32 bits, emplaces the command, copies u2 and v2, and rounds the four corner rows from the caller's quad straight into the command.

I plan to move exactly that path into the header as inline AddImage and PutImage. The helpers they need go into a named cell_detail namespace so both the header and the source can reach them. AddImage still hands full queues and every other depth to AddImageApart. That covers negatives, -NaN, NaN and anything at or above 2^22, which the single unsigned compare sends there. Keeping only the common case inline keeps the code at each queue site small. The saturating RoundHalfUpHere path stays out of line in the source.

The source then brings in cell_detail with a using-directive and drops its own copies. One trap is that its float overload MakeKey(float, size_t) sits in the anonymous namespace. Unqualified lookup from there would find that overload first and stop, so a call meant for the int64_t MakeKey would quietly convert the rounded depth to float. I will rename the float one to KeyOfDepth and have NewCommand call it. The header also needs <bit> for bit_cast, <cstring> for memcpy, and the corner-rounding header, since RoundFourRowsHalfUp lives there and kShortHalf probably does too. The offsetof and sizeof check on TARGBQuad moves along with QuadRows, so the six-rows-of-four layout is still asserted wherever it is used.

Elsewhere, the animation pass is taking its SSE2 plan evaluation inline at the same time. That work is separate but has the same aim of removing per-layer indirect calls. I still need to check that QueueFull and AddImageApart are declared in the class and reachable from the header.

A test should pin down that AddImage gives the same Key as the general NewCommand route for depths +0, -0, small fractions at .5, just below and at 2^22, negatives and NaN. It should check that equal depths keep their queue order by sequence, that u2 and v2 are copied unchanged, that the corners come out rounded half up, and that a full queue still queues the image through AddImageApart.